Today the form's header pulls in the raw settings record and gives callers only the flat parameter texts. Each conversion, control check or file run then re-parses those texts itself. Requests should instead take both local systems as the Settings page currently shows them, read fresh for every request, so parsing happens in one place.

Right now TForm1 exposes SettingsTexts(), which is the flat array of record texts, and its header includes settings/settings_record.h. ConvertPointFile and RunControlCheck are moving to take a TRecordSystems (ConvertPointFile loses its separate decimal_separator argument). So the form needs a way to hand them both systems. That way also has to carry the error when a system's texts did not read, since RunControlCheck now fails with that error. I am adding a const accessor RecordSystems() next to SettingsTexts(). Its comment says it reads the Settings page's edits anew for each request, so no stale cached copy outlives an edit. A member that caches the parsed systems would be simpler, but it would need invalidating on every keystroke.

SettingsTexts() and SetSettingsText stay, because saving and putting calibrated texts back still work on the raw record. The include switches to settings/record_systems.h. The call sites in the form's sources still need to move over, and that work is mine. A test should pin down that editing a field and then converting uses the edited value, and that an unreadable text in one system surfaces as that system's error.